The tool's log field gets its whole text re-sent every time the log is shown. For a test that logs a line every tick for hours, each refresh gets slower as the log grows. Showing a log that has only grown at its end should cost the same at every step, and the field should still look exactly as a full set would leave it.

Today ShowLog calls SetItemText with the whole log, and in the Qt dialog window that ends in setPlainText of ToDisplayLines(text) on the QPlainTextEdit. The whole text is converted and laid out again each time. I want the platform Window interface to have an append call. Dialog forwards it, and each backend implements it. In the Qt DialogWindow, each control entry keeps a GrowingText that records how its text decodes. The multi-line edit can then take only the converted new end. If the new end changes the decoding, for example by completing a UTF-8 character that was cut short, it gets Reset of the whole grown text instead. Build and SetItemText reset that state. Win32 and the headless bench each get their own implementation.

The simpler idea would be to convert just the new bytes. That breaks whenever decoding depends on the whole text: a text that is not UTF-8 shows byte by byte, and a cut-off character at the end may still be completed by the next end. After an append, the caret and the view should sit at the start, the same as after a new text. The stored text has to grow too, so that ItemText still reads back the whole. Tests should check three things: appended output matches SetItemText of the whole, a UTF-8 sequence split across two appends shows correctly, and a text that turns out not to be UTF-8 still shows exactly what a full set would.